Feed encoding hands rows to the encoder thread in batches of a fixed row count. For narrow rows, a large history is therefore handed over very many times. Each hand-over wakes the other thread, which is costly, for example under Wine. Batch size should instead adapt to row width, so narrow-row feeds need far fewer hand-overs while memory use stays bounded.

Today writeFeedItems builds RowBatches with query.rowLength(), a batch length of kRowsPerBatch (1024) rows, or 1 when a bound field reads through the connection, and kBatches (4) batches. The comment says this comes to a few hundred kilobytes in all, but that only holds for some row width. Narrow rows give tiny batches and many thread wake-ups, and wide rows give larger buffers. What I really want to fix is the byte budget, not the row count. So I'll replace the row constant with a per-batch byte size of 256 KiB, about a megabyte across four batches, and derive rows per batch as kBatchBytes / rowLength. Raising the row count instead would just move the problem to wide rows.

Edge cases: rowLength could be 0, so I'll clamp it to at least 1 before dividing. A row wider than the budget would give zero rows, so I'll also clamp the quotient to at least 1. The onOneThread path keeps its batch length of 1 unchanged. Tests should check the rows per batch for narrow, wide and over-budget rows, and that output stays identical across batch boundaries.